The published properties of the office check box (and of the panel, panel settings and fill classes that use the same property macro) have their default values written in a separate private block, far from where each property is declared. So a property and its default are stated in two places, and they can drift apart as properties are added or reordered. I want each property's default written on the same line as the property, and no separate member list to keep in step. After construction, every property must have the same value as today, and setters must repaint exactly as they do now.

Today `LUMORA_PROPERTY` takes a type, a property name, a member name and an action run after a change: `update()`, `Changed()`, or nothing. `LUMORA_PROPERTY_OWN_SETTER` takes the first three. Neither macro says anything about the starting value. In `TCustomOfficeCheckBox` that lives in a private block: `m_alignment = taLeftJustify`, `m_buttonVertAlign = tlTop`, colours of 0x808080 and 0xFF0000, `m_shadowOffset = 1`, `m_state = cbUnchecked`, and a default-constructed `m_caption`. Adding a property therefore means editing two spots. Reading the public declarations never tells me what a fresh control holds.

I plan to give both macros a default-value argument and have them declare the member with that initializer themselves. Then the separate private block goes away. One alternative is to keep the members as they are and only move the lines next to the macros. That still leaves the type and member name written twice per property. Another is to assign defaults in the constructor, which puts them even further from the declaration. Having the macro own the member keeps type, name, storage and default in one place.

Some details need care. For `Caption`, the default is an empty brace pair, so the macro has to expand it as a brace initializer and not as `= x`, or at least accept `{}`. Properties with no change action now end in a trailing empty argument after the default, as in `false, )`, and that must still expand cleanly. A default containing a top-level comma would split the macro arguments. None of the current defaults has one, but future ones might need parentheses.

Because the members are now declared where the macros sit, their declaration order relative to `m_down` and `m_hot` stays the same. Their access level also depends on what the macro emits, so I still need to check whether they end up public. Any constructor initializer list that names these members needs a look for reordering warnings, and any constructor that assigns a different value would now quietly override the declared default.

Every user of the macro has to change at the same time, or the build breaks. That includes the panel, `TPanelSettings` and `TGDIPFill`. Their defaults differ from one another. `BevelOuter` is `bvRaised` on the panel but `bvNone` in the settings, and `BorderStyle` is `bsNone` on one and `bsSingle` on the other. So each value has to be taken from that class's own current member initializer, not copied across classes.

A test should build each of these objects and check that every published property reads back the value it had before, especially `State`, `Caption`, the colours and `ShadowOffset` on the check box. It should also check that setting a different value still triggers `update()` or `Changed()` where the declaration names one, and triggers nothing where the action is empty.